The sim benchmark scenarios only cover an empty level and butterflies, so nothing measures collision bodies and sensors overlapping. Add a scenario with a moderate number of walkers, detectors and shots moving around, so regressions in contact handling show up in routine benchmark runs.

Right now SIM_SCENARIOS lists two entries, "empty level" with no populate callback and "butterflies" using the local Populate_Butterflies. SIM_SCENARIO_COUNT comes from the array size, so a new entry is picked up without further edits. The physics bodies-and-sensors population probably already exists in the physics scenarios header as Populate_Bodies_And_Sensors, taking the harness and two counts. Rather than copy that setup here, I include that header and wrap the call in a small function in the anonymous namespace. The scenario table stores a plain function pointer taking only the harness, so the wrapper is how I fix the counts at 1000 and 250, about a quarter of the stress load.

I reuse the existing 64 value and give the entry id 3, following the pattern of the other two. I still need to confirm that the header's declaration matches the two-count call, and that it builds in this target. A test should check that the scenario count is now three and that running "bodies and sensors" fills the level without asserting.